The security policy's public-key pinning has to check that a leaf's signatures lead up to a pinned certificate even when the platform trust finds the chain invalid, for example because a certificate has expired. Today the trust object always judges validity dates by the clock, so the pinning code runs its own separate OpenSSL verification to get the dates-ignored answer. Callers need a supported way to ask a trust to skip validity dates while still checking signatures and constraints. That would let the pinning code drop its duplicate verifier, and it needs tests covering the new behaviour.

Right now `verifyOne` always sets the verification time from `when`, the clock's now, so an expired leaf under a pinned intermediate fails. `leafLeadsTo` in the security policy gets around this by parsing DER itself, building an `X509_STORE` with the pinned certificate as the only trusted one, and setting `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_NO_CHECK_TIME`. That is a second copy of chain building with its own ownership wrappers and error clearing, and it can drift from how the trust itself behaves.

I'll add a per-trust flag, `ignoresValidityDates`, off by default in `SecTrust::State`, with a setter that takes the mutex and resets the last evaluation, the same way `setAnchorCertificatesOnly` does. In `verifyOne`, when the flag is set I apply `X509_V_FLAG_NO_CHECK_TIME` and skip the call to `X509_VERIFY_PARAM_set_time`. Setting both would only be confusing. Partial-chain handling for caller anchors and the purpose and host checks stay as they are, so only dates are relaxed. Then `leafLeadsTo` becomes a `SecTrust` over the chain with the basic X.509 policy, the matched certificate as the only anchor, anchors-only set to Yes, and dates ignored. The OpenSSL includes can go from that file. I chose a flag over a settable evaluation time because "ignore dates" is exactly what pinning asks for. A fixed time would still reject a chain whose certificates never overlapped in validity.

The header documentation needs updating too. The class comment and the `evaluate` comment currently say evaluation happens at Clock::now(). With the flag, it happens at no particular time. Edge cases: toggling the flag after an evaluation must invalidate the cached result, which the reset handles. The flag must not weaken signature checking. A forged leaf with a pinned intermediate has to fail even with dates ignored, because that is the property pinning relies on.

In the existing anchors table test I'll add an `ignoresDates` column and set it on every case, with `dated` for all the current rows so their outcomes are unchanged. Then three new rows. An expired leaf with a pinned intermediate fails when dates are checked. The same chain succeeds with a chain length of 2 when dates are ignored. A forged leaf, taken from `pki().forgedLeaf()`, with the pinned intermediate still fails with dates ignored. I should check that fixture exists in the test PKI, or add it, with a certificate that names the intermediate as issuer but isn't really signed by it.